The Find keystroke benchmark expects every program to show the rows a plain case-insensitive substring search would find. Kivo's Find also matches initials, words with gaps and slips, so for such texts it shows other rows. The timing then waits on a row count Kivo never paints. Each side's keystroke wait should expect the rows that side actually shows. That also lets us time initials and misspelt queries in Kivo.

Right now typeQuery works out the expected row count for each prefix with foundCount. That is a substring match on lowercased captions and file names, which is what the bare window does. It passes that count to waitPainted and times until the count appears. For Kivo the count is wrong whenever its matcher finds more than the substring test: initials such as "tm", or a slip such as "wrodpad". The wait would then time out or measure the wrong paint. The cause is that the expected count is fixed and does not depend on which program is being typed into.

The FindSide being timed already goes into timedKeystrokes. I'll let it carry a row-count function that defaults to foundCount, and have typeQuery take the side and ask it. That keeps one typing loop for both programs. The alternative is a flag or a branch inside typeQuery, which would hard-code Kivo into the helper. Kivo's side supplies kivoFoundCount, and bare keeps the default. Both the query loop and the kNothingFound floor pass go through the same call, so the floor also uses the side's count. A check worth adding: for the ordinary queries, both counts probably still agree, and for the initials and slip lists, kivoFoundCount should give a nonzero count where foundCount gives none.